When the main window first appears, it can be larger than the available screen area, so parts of it, including the editor, end up off-screen. The window should fit the screen it opens on when first shown, with the editor area still scrollable.

The main window class builds its toolbar, editor area and panels in Form_Load and the build helpers. Nothing then checks the resulting size against the screen, so on a small display the window can open partly out of reach. The natural place to fix this is the first show. I mean to override setVisible, call fitToScreen once on the first transition to visible, then defer to the base class. Moving the window after it is already shown would be visible to the user. A resize event would also fire on every later change, which is too often.

The native frame is not known before the window is mapped, so I need frameEstimate to return a QMargins guess, and the client size is reduced by it. To let the editor shrink without losing content, it goes inside an EditorScrollArea held in editorScroll_, forward-declared here. That class is defined elsewhere. A test should check that the first show on a small geometry stays within the available area, and that a later hide and show does not refit the window.